Two things the tool hands to people need to hold up. When `serve` is started with an IPv6 address in a long form such as `0:0:0:0:0:0:0:1`, the address and URL it prints should be written the way browsers write them (`::1`, `http://[::1]:port/`). Requests whose Host is any spelling of that address, or `localhost`, should be served, and other addresses refused. Second, the command line the page copies and the one an image records should, when pasted into a shell, run the tool with exactly the scene and light names given and run nothing else, however odd those names are.

Both of these are about text that a person passes on unchanged: a URL from the start-up message, or a command line pasted into a terminal. Neither has a test that holds it, so I am adding end-to-end tests in the serve suite. They drive the real server process and the real binary, not helper functions.

For IPv6 I start a `ServerProcess` with `--host 0:0:0:0:0:0:0:1`. I expect `server.host()` to be `::1` and `server.url()` to be the bracketed form with the port. Then I connect an `httplib::Client` to `::1` and send `/api/version` with explicit Host headers. `[::1]:port`, the long bracketed spelling and `localhost:port` should each return 200. `[::2]:port` should return 403. That last case keeps the comparison from accepting any IPv6 literal: equality has to be decided on the parsed address, not on the text, and it must still tell addresses apart. I stream the host string into each expectation of the loop so a failure says which spelling broke.

The command line test is the larger one. Comparing strings against a quoting function I wrote myself would only check my own idea of quoting. So I let bash interpret the line. I write a small script that defines `coolwarm` as a function printing its arguments NUL-separated into a file, then appends the line, and runs it with `cd` into a scratch directory. Reading the file back gives the words the shell really produced. The hostile names carry `$(touch PWNED1)`, backticks, single and double quotes, a backslash, a newline and `$HOME`. If any of them is expanded, a `PWNED` file appears in the directory, so I check that none exists after each run. I expect the first word to be `render` and the value after `--scene` to equal the model path exactly. The value after `--light` only has to begin with the light name followed by `=`, because the azimuth and elevation numbers that follow are formatted by the tool.

There are three sources of a line. The first is `/api/command`. I post a small request naming the hostile model, which is a real tetrahedron OBJ so the scene loads, and a hostile light. The server is started with `--scene` on that model, probably so the path is accepted. The other two are the records in a TIFF and in a PNG that the real binary writes. To run that binary I build a shell line myself, quoting each argument in single quotes and writing `'` as `'\''`. For the PNG I reuse the line with its last argument replaced.

The TIFF has no separate metadata field. Its command line lives in the ImageDescription after `\ncoolwarm:commandLine `, so I read it from there when the named attribute is empty. The description code is being changed so its own text is folded onto one line and the command line comes last. Because the command line may legitimately hold a newline inside its quotes, taking everything after the key is the right read.

Things to watch: the temp directory is named by pid so parallel runs do not collide, and it is removed at the end. The read timeout is raised to 120 because a render, even at 8x8, may be slow on a loaded machine. An `ASSERT` inside the word-checking lambda only leaves the lambda, but that is enough to stop it reading words it does not have.